Settings are read through a process-wide standard defaults store that tests must reset by hand whenever they change XDG_CONFIG_HOME. Warnings about unusable stored values are also kept in global state, which tests have to clear. The store should be handed to the code that uses it and be owned by the app or the test. Then tests stay isolated without reset hooks.

Today UserDefaults::standard() lazily resolves one global store, and resetStandardForTesting() throws it away so the file path is resolved again for the next test's XDG_CONFIG_HOME. AppConfig also keeps its own once-only warning memory, which tests clear with resetWarningsForTesting(). Both hooks exist only because the state is global. I'm moving callers such as AppConfig::serverURL/homeURL/setServerURL and PrivacyLock to take a UserDefaults& explicitly. The calendar code still calls standard(), so I keep it for now. Instead of rebuilding a hidden singleton, it returns whatever store the owner (AppServices, or a test's TempHome) made current via setStandard, which hands back the previous pointer so callers can restore it. When no store is current, it falls back to one over standardFile(), which I expose so owners can build their own.

The "warn once" memory moves onto the store as firstWarning(key), kept in a mutable set so const readers can use it. A fresh store per test then needs no reset. I should probably guard warned_ with the existing mutex, since reads come from any thread. The HotFolder test now rereads the file through a second store and restores the old one afterwards. A test should pin down one log line across repeated reads of a bad value, and a fresh store logging again.